Three relay test programs each carry their own identical copy of a helper that returns a relay kept running for the whole program, and of a helper that pumps the Qt event loop until a condition holds. The copies drift apart, and even their comments differ. Keep one shared definition that every relay test uses.

Today each of these test files defines its own `relay()` in an anonymous namespace. It returns a `relaytest::Relay` that is heap-allocated once and never deleted, so it outlives static teardown. Each file also defines its own `settle(done)`, which calls `processEvents` in 50 ms slices until `done()` holds or a 30000 ms `QDeadlineTimer` runs out, then returns `done()`. The bodies match, but only one copy has the explanatory comment. The shared relaytest header already holds helpers such as `runSender`. I'll move both functions into the `relaytest` namespace there as inline functions, and include `QDeadlineTimer` in that header.

Each test file then pulls the helpers in with `using relaytest::relay;` and `using relaytest::settle;`. That keeps every call site unchanged and avoids renaming anything. Because `relay()` is inline, each test program still gets exactly one function-local static, so one relay per program as before. The deliberate leak stays, which avoids shutdown-order trouble. The headers those files used to need, such as `QDeadlineTimer`, probably deserve a look to see what they still include. Behaviour doesn't change, so the existing tests only need to build and pass as they do now.